Formatting a wide string for TString::format and zolog is slower than it should be. Every call formats twice through the C runtime, once to measure the output and once to write it, and it makes a heap allocation for the translated format before allocating the result. Most outputs are short, so this is wasted work and wasted lock traffic in the C runtime on a hot logging path. I want short outputs formatted once, with no extra allocations. The contract must stay the same: an exactly sized buffer and its length, null on a rejected format or argument, and std::bad_alloc when memory runs out.

Right now formatToBuffer allocates a buffer of translatedFormatCapacity characters and translates the format into it. It then calls measureFormatted on a copy of the va_list, allocates the output with newTextBuffer, and calls writeFormatted on a second copy. checkedFormatResult turns kFormatOutOfMemory into a throw, and a written count that differs from the measured one gives null. That is two passes through the C runtime and two allocations on every call, however small the output. The comment above the function is also muddled, because the helper's comment is spliced into it.

The text library now offers formatWide. It takes a caller buffer and a makeRoom callback that is used only when the output does not fit with its NUL, and it measures only in that case. So I write into a 256-character stack array first. If the output lands there, I allocate exactly count + 1 with newTextBuffer and copy it, NUL included. If it does not fit, makeRoom has already given formatWide an exactly sized buffer, and I release that one to the caller with no copy. I considered making the stack buffer the result somehow, but callers expect a heap buffer they free through detail::release, so the copy is the price of a short output.

Ownership is the delicate part. makeRoom is a plain function pointer, so newOutputBuffer gets a BufferHolder through the context pointer and resets it. If newTextBuffer throws, the exception passes through formatWide, as its header allows, and nothing leaks. If formatWide rejects the format after making room, the holder frees that room. Giving BufferHolder a reset that releases any previous buffer also covers room being made more than once. I compare output with room.get() to tell which buffer holds the result. I check kFormatOutOfMemory before count < 0, since it is probably negative itself. checkedFormatResult is no longer needed, and formatWide leaves va_end to the caller, so nothing changes there.

Tests should cover outputs of 255 and 256 characters to pin down the boundary where the NUL no longer fits, and a long output that goes through room. They should also check that a rejected format or a null string gives null, and that the length and content match the old two-pass result.